Running `olgctl read` with no device prints "read takes one DEVICE", but read accepts several devices. When a device stays silent, the failure report also gives no clue which device it was. Users need accurate usage errors and failure messages that name the device, especially when working with several devices.

In ReadCommand::Run the usage error for an empty argument list says "read takes one DEVICE". That is wrong, because the loop below walks over a list of devices and steps progress through each one. I am rewording it to "read takes at least one DEVICE", which matches write's "at least one ID=VALUE". The refused_data row has to expect the new text.

The loop also passes `several` into session_.ReadAll. The tests now expect "Mute (00.AA.BB.CC.00.01): device not responding" even for a single device. So the session probably names the device in the failure message whether or not several were given, and the flag no longer decides anything. I still need to check whether `several` is used anywhere else in Run before deciding whether to keep it. The ReadAll signature in the session needs the same change. The tests should pin down the new usage text, the device-named error for one silent device, and the lowercase "failed: device not responding" line for several devices.